Keyboard use of the settings dialog's radio groups is awkward. On each page, Tab should stop once per radio group and land on the option that is currently selected, so a screen reader announces the current choice first. The arrow keys should then select the options in tab order and wrap at the ends, as on other desktops. In the frequency group, "Keep Repeating" comes last. Selecting an option by arrow key must update the settings just as clicking does. Every other control, and the OK and Help buttons, must still be reachable by Tab.

Every radio button and checkbox in TSettings_Form_Dlg goes through Bind, which connects toggled to the matching ClockSettings field. Keyboard handling is left to Qt's defaults. I don't trust those for this dialog. Arrow movement between auto-exclusive siblings probably follows widget geometry rather than tab order, and probably doesn't wrap. I'm also not sure Tab reliably enters a group on its checked option instead of whichever button comes next in the chain. I'd rather state the behaviour outright than depend on it.

Bind already touches every button I care about, so I'll install the dialog as an event filter there and override eventFilter. That's simpler than subclassing each radio button or rebuilding the groups as QButtonGroups. The filter ignores anything that isn't an auto-exclusive QAbstractButton. It takes the group to be the direct-child buttons of the button's parent, in child order. I expect that order to match tab order, but it needs checking against Create_Controls. I also need to confirm that each radio container holds nothing but its radios, because any checkbox sitting beside them would join the cycle.

On FocusIn to an unchecked button, the filter moves focus to the group's checked member, but only when the focus reason is Tab or Backtab and a checked member exists. A mouse click or a programmatic focus is left alone. If no option is checked, focus stays where Tab put it. On a KeyPress of Down or Right it steps forward one place, and on Up or Left one place back, wrapping with a modulo over the group size. It then sets focus on the new button with OtherFocusReason before checking it. That order matters: the new button is still unchecked when it gains focus, and the non-Tab reason keeps the FocusIn redirect from sending focus straight back to the old selection. Because the button is checked through setChecked, the existing toggled connections update the live settings with no further work.

The test uses the real dialog and waits for it to become the active window. For each of the three notebook pages, it focuses the tab bar and presses Tab repeatedly, then compares the sequence of focused object names with the expected stops. The first stop in each group is its selected radio, followed by the other controls, OKBtn and HelpBtn. It then presses Down four times from "every hour", checking that each newly focused button is checked. The expected sequence is Keep Repeating, a wrap to Never, Every Minute, and Every 5 Minutes. Finally it checks that Live_Settings reports Every5Minutes. The test file needs QApplication for focusWidget and QTabBar for tabBar().